In the SMS cost window ("Посмотреть цены"), a price can be too long for its column. The program can count a price as large as 9,000,000,000,000 roubles. When that happens the figure shows cut off, and there is no way to read it whole. It should not widen the window or its column either. Every figure in that table should either fit in its cell or show itself in full as a hint when the mouse rests on it. A cell that already explains an unknown price should keep that explanation. Users need to see exact prices before sending.

Today TWSMSCost builds SG1 as a read-only QTableWidget with fixed row height, and its columns keep their widths. A long price is elided by the view's style, and with no tooltip set, hovering does nothing. Some cells already carry their own tooltip, the reason a price is unknown, and that must win. So the whole-text hint only applies when Qt::ToolTipRole is empty. Resizing the column to fit the contents is the obvious alternative, but that lets one huge figure push the window wide, possibly past the screen. That is what we want to avoid.

I'll give SG1 a small QStyledItemDelegate subclass in an anonymous namespace and override helpEvent. On a ToolTip event for a valid index without its own hint, it copies the option and runs initStyleOption so opt.text and opt.fontMetrics match what gets painted. It then asks the style for SE_ItemViewItemText, the rect the text really gets. That rect loses PM_FocusFrameHMargin + 1 on each side, as the style does when it draws text. If the text's horizontalAdvance exceeds that width, the text was elided. In that case the delegate shows it through the existing ShowWrappedHint at the event's global position, on the viewport, and returns true. Otherwise the base helpEvent runs, so own hints and short texts behave as before. This needs the QHelpEvent and QStyledItemDelegate includes. The delegate is parented to SG1 so it is cleaned up with it.

A test should open the cost window for a huge price, a normal one and an unknown one, and send a ToolTip help event to each price cell's viewport. The huge figure should yield itself as the hint, the short one no hint, and the unknown one its "Цена неизвестна: …" reason. The window's width and the price column's width should stay the same across the cases and within the screen.